Every time a serial port opens, a new "SerialRecord…" traffic log goes into the logs folder, and nothing ever removes the old ones. On a machine that restarts often, the folder keeps growing. Only the newest traffic logs should be kept, limited by both a count and a total size.

Right now trafficLogPathFor builds a name from "SerialRecord", a tick and the port's base name, under folder/logs. SerialPort::open calls it and then opens that file. Because the tick changes on every start, each opening creates a fresh file and old ones pile up without limit. I want the header to carry the limits next to the naming comment. The count is 16, which covers a few starts of a card with two to four ports. The size cap is 256 MiB in total. Open should prune the folder just before it opens the new log.

The pruning should go into a shared helper, because the dial log has the same problem. A fix inside the serial port code alone would not help it. The helper keeps the newest files first. It counts a log together with its numbered ".N" parts and stops at the first log that does not fit. It always keeps the newest one, even if it is over the size cap. It leaves alone other names, directories, symlinks and folders that do not exist. The test should pin down each of these cases.